The command-line tool reads inconsistently at its edges. An unreachable unit is described differently depending on the command: `status` reports a connection error, while `join` reports a failed trigger steer and a multi-unit `flash` reports a failed update. A mistyped command probably falls through to the window instead of being refused. Without a display the window fails unhelpfully. With `--json`, usage errors are not always a JSON document. The `help`, `--help` and `-h` forms should show one complete overview. Scripts and people need the same failure to read the same everywhere.

Today the only check on the top-level help is that `help` exits 0 and mentions "discover". Nothing requires `--help` and `-h` to print the same thing, nothing requires every command to have its own line, and nothing requires the overview to mention `--serve`, `--stdio`, `--json` or the exit statuses. I want all three spellings to print byte-identical output on standard output with an empty standard error. Each command, including "settings catalogue" and "help" itself, should appear exactly once on a line starting with two spaces, the name and two more spaces. Counting those lines catches both a missing command and a duplicate.

The sharper inconsistency is how a refused connection is worded. The existing join test expects a dead unit to read "[Error 303] Trigger steer failed". That is the join step's own failure wrapped around what is really a connection problem. In `FleetUpdate::run_unit`, `client.scoped()` and `get_status()` sit inside the general per-unit try. A refusal there probably lands in the generic failure path and reads as a failed update, even though nothing was sent to the unit. I plan to open the scope into an optional and fetch the status inside a narrow try. Any exception from either call then fails the unit with `connection_error_text(e.what())`, and a missing status fails it with `no_status_error_text()`. Both helpers come from the shared result header. I prefer this to matching the error string inside flash because the wording then has one source. Join needs the same treatment so its results carry the same text. I still need to check how join builds its error today.

To pin this down, the test gets the refusal from `status` against a closed port. It expects exit 3 and a line starting "quox-config: [Error 102] Connection error: ", then strips the prefix. That exact string must then appear as the FAILED unit's error in a two-unit `flash --json`, where the reachable unit still ends DONE. It must also appear as the single result's error in `join --json`. The join line in the existing one-line-per-unit test changes to the 102 prefix.

Unknown commands come next. A mistyped word, whether first, after a flag like `--yes`, or as the argument to `help`, should exit 2. It should write a single standard-error line naming the word, with the prefix "quox-config:" or "quox-config help:", and point at "'quox-config help' lists the commands". Standard output stays empty. To show no window was tried, I run the tool with DISPLAY set to an unusable ":4242" and assert "webview" never appears. With `--json`, the refusal is also a document with success false.

Every usage error under `--json` should follow that rule. The cases are a command rejecting its host, the parser missing HOST when `--json` comes after the command, a discover timeout over the minute, and an unknown setting. Each should exit 2 with a JSON document on standard output, success false and a string error, plus one standard-error line. The mock unit must receive nothing. The parser case matters most, because `--json` may not be known yet when the parser fails.

The windowless start is the remaining edge. With DISPLAY and WAYLAND_DISPLAY both empty, the tool should exit 1 with one standard-error line mentioning "no display", "quox-config --serve" and "quox-config help". When a display is named but cannot open, the window program's failure should still mention both alternatives. `help` must keep working with no display at all. Separately, survey lines should list each network by PAN ID and signal, strongest first, and mark the own network. A quiet channel should list none, so its line contains no "0x".